The input handlers for keys, mouse buttons, the wheel and the mouse poll still write to separate process-wide globals: the command record and the terraform state. Camera state and the flyby are now held in the saver core's single record, so these are the last stragglers. Scattered globals make the handlers hard to reset between tests and hide what each step depends on. I want all input commands and terraform toggling to live in, and act on, the saver core's record, with behaviour unchanged.

Today SaverKeyDown, SaverKeyUp and SaverPollMouse each bind a local reference to gInput. SaverButtonDown and SaverWheel write gInput fields directly. Space calls ToggleTerraformTarget(), which works on an implicit global terraform state. Elsewhere, ControlStep is gaining an InputState& and a CameraState& parameter, and the gInput definition is going away. Once it does, this file no longer compiles. gTerraform is probably going the same way, given that the tests now reset gSaverCore.terraform.

The fix is mechanical: point the input references at gSaverCore.input, and pass gSaverCore.terraform to ToggleTerraformTarget explicitly. I could instead have made these handlers take the state as a parameter. However, they are the platform-facing entry points called by the window procedure, so their signatures should stay as they are. Reading gSaverCore here matches how they already read gSaverCore.config and gSaverCore.requests. The explicit argument to ToggleTerraformTarget follows the same pattern as ControlStep: the callee stops reaching for a global, and only the shell's entry points touch gSaverCore.

Other things still need changing. ToggleTerraformTarget's declaration and definition must accept the terraform state. StartGuidedTour and StepCamera already use core.input. Any other remaining users of gInput or gTerraform need a search.

No logic changes here. Manual mode gating, the Esc and help behaviour, and the Ctrl-modified Page Up and Page Down all stay as they are. The tests should pin down that key and button events land in gSaverCore.input, for example zoom, roll, horizontalMove, reliefTarget and helpShown. They should also check that Space flips gSaverCore.terraform's target flag, and that automatic mode still rejects everything but Print Screen.